When stray bytes sit in front of a zip's central directory, for example between the last entry's data and the directory, the reader finds the directory past where the end record says. It then shifts every local header offset by that same amount. The local headers never moved, so every entry fails to open even though the data is intact. The reader should find the local headers whether the offsets count from the zip's own start or from the file's start. Archives with bytes in front of the whole zip must keep working. When neither start leads to any local header, opening the first entry should fail with a clear message saying so.

Today SetOrder builds the entry spans from the records' localHeader offsets, the end record's directoryOffset and recordOffset minus _end.base. Locate looks for each header at _end.base plus the record's offset, and nowhere else. _end.base is the gap between where the directory is found and where the end record puts it. That gap is the right correction when bytes are prepended to the whole zip. It is wrong when the extra bytes sit only in front of the directory: the headers are then still at their plain offsets from stream start 0, and every lookup lands inside some other data.

There is one ambiguity to settle: which start the offsets count from. I want a single _localBase settled once, after the library opens, and not a per-entry guess. Spans and limits need one consistent origin. So SetOrder first builds spans against _end.base, then a new FindLocalHeaders walks the entries in rank order and tries each base. The first base whose header actually names its entry (CheckName's named) wins. Failing that, I take the first base at which a header signature was whole. If _localBase turns out different, the spans are rebuilt. Spans now use DirectoryStart() minus _localBase instead of the raw directoryOffset, so the directory limit counts from the same origin as the headers.

Per entry, Locate still tries the other base through OtherBase(), which is 0 when _localBase is not, else _end.base. It accepts a header there only if it names the entry, because a header belonging to a different entry can stand at that spot. If neither spot holds a whole header, it falls back to looking for the entry's name at either base, as before. In LayoutOf the limit from _spans is added to the base the header was found at, so a header found at the other base carries its span with it.

There are several edge cases. When _end.base is 0 the two bases are one, so only one is tried and the damage message drops the "counted from" clause. Offsets are compared as localHeader against size minus min(base, size), which keeps the addition from passing the stream's end. Repaired records whose offset is unknown are skipped. The scan runs under the structure budget: when an attempt is refused it stops, keeping the first whole-signature base if one was seen, else _end.base. Every 4096 ranks it calls misc::ThrowAtRunEnd so a huge directory stays interruptible. If headers were looked at and none were found, _localHeaderDamage is set. GoToFirstFile then throws "Cannot seek to first file in zip." followed by that text, and marks the damage as reported.

Elsewhere, the header gains GetLocalHeaderDamage, the new members, and updated comments. CheckPlaceholders in the stream API also reads zip64 placeholder sizes from local headers. It must try base 0 when end.base is not 0, or those records get marked damaged in exactly this layout. Other callers that add _end.base to a local offset probably need a look too.

Tests should cover several archives. One with junk inserted only before the central directory should list and extract every entry. One with junk prepended to the whole file, like a self-extractor, should behave as before. An archive whose offsets lead to nothing at either start should fail at GoToFirstFile with the full message. A zip64 entry with 0xFFFFFFFF sizes behind a shifted directory should open. A mixed case is worth having as well, with an entry whose header is found only at the other base.